When the tool lists a pin's data ranges, a range whose subformat is the MIDI bus subtype is not recognised. It falls through to the generic case, even though MIDI ranges are already named. Users reading the output of a MIDI-capable device should see these ranges plainly identified as "MIDI bus", so the listing can be understood without decoding GUIDs.

SummarizeRange looks at a range's SubFormat and compares it against a small set of known GUIDs. kSubtypeAnalog labels a range "analog" and kSubtypeMidi labels it "MIDI". The audio case also reads the sample-rate bounds. Anything else goes to the final else branch. The MIDI bus subtype (0x2ca15fa0-6cfe-11cf-a5d6-28db04c10000) is a standard kernel-streaming subformat that MIDI pins commonly expose next to plain MIDI. So on such devices those ranges are reported through whatever that fallback prints, which is unhelpful. I add a GUID constant beside the existing ones, defined the same way with QAV_DEFINE_GUID, and add one more GuidEquals branch that sets kind to "MIDI bus". A general lookup table is not worth it for four entries. The new branch follows the existing chain's style.

The bytes must match the standard definition exactly. They share the same tail as kSubtypeMidi, so a typo there would be easy to miss. Any code that matches on the "MIDI" string probably still needs a check, in case it should also accept "MIDI bus". A test should feed a range carrying the bus subtype and expect "MIDI bus". It should also confirm that plain MIDI and analog ranges keep their existing labels.